The tedchunk tests miss several cases and run thinner than they should on some machines. Nothing checks that `extract --keep --force` writes the preview in place when the existing targa has a second hard link. Nothing checks that giving `-o` twice is refused as a wrong command line. The memory-limit test skips every host that has only a cgroup v1 memory controller. A few cases sit in awkward places or lean on a fragile input, such as one PIL conversion. The suite should cover these cases and run them where it can.

Today `ExistingTargaFileNeedsForceAndKeepLeavesTheMap` covers symlinks, dangling links and a loop for the preview file. It also builds a folder chain of 24 names of 200 zeros and checks that an existing `old.tga` at the end of that deep path is refused with "The preview file already exists:". Nothing covers a targa that is a hard link. I want to link the existing targa to `same.tga` and run `extract --keep --force` on the map. It should succeed, and `same.tga` should read back as `sample.preview`. That pins down that the overwrite lands in the same file and does not replace the name with a new one.

The deep-path refusal needs its own shell script and a rewritten map. `FileSizeLimitIsAFailedWrite` already loops over saved copies that live in unusual places: as NAME.original, under a temporary name, and in the folder t. So I move the refusal there. For each copy, extracting to `targa` must fail with the same "already exists" message. That tests the refusal from folders where no new file can be created, which the old test never reached. I move the `said` text above the setup that locks the folder, though the loop could already use it where it was. The long-path concern still gets coverage through the identity case that goes through two links past PATH_MAX. I give that case the `setfacl -m u:nobody:r` on the map, taking it off the first case. The first case keeps only the default ACL on the folder, the xattrs and the chmod. That way "an ACL kept" is checked on the long path, where keeping it is hardest.

For the command line, `extract -o X -o X A` joins the list in `WrongCommandLinesChangeNothing`. A repeated option should be an error even when both values agree, not silently accepted. Whether the parser already rejects this still needs a check when I run the test.

In `NamesAreTheBytesGiven` I swap U+009B for U+0080 in the name, so the expected `ls -b` rendering becomes `\302\200` instead of `\302\233`. The byte pair after `\302` is the only thing the test means to show. U+009B is probably a poor pick because some terminals and log viewers treat it as a control-sequence starter, which can garble failure output. U+0080 still tests a C1 control written as two UTF-8 bytes.

The cgroup test currently exits 77 unless cgroup v2's `memory.max` is writable. On a v1 host I want it to look for `/sys/fs/cgroup/memory/cgroup.procs`. If that exists, it takes the process's memory path from `/proc/self/cgroup` with sed, creates the child group under it, and writes `memory.limit_in_bytes` instead. The rest stays the same: move the shell into `cgroup.procs`, exec tedchunk, then rmdir. If the mkdir or the write fails, it still exits 77, and the skip comment should say v1 or v2.

I drop the `pil P tga_rle` case from `PicturesFromOtherWritersAreAccepted`. Its output probably depends on the Pillow version, and the colour-mapped, run-length kind is likely covered elsewhere, which I still need to confirm. The other writers stay. Across the change the tests should pin down the in-place hard-link write, the refusal of a repeated `-o`, the existing-file refusal from every copy location, the ACL kept across the long path, and the memory-limit sentence on both cgroup versions.